The dispersion stage in SpringEngine's disperse is one of the costlier parts of the per-run processing. Its current layout does more work per sample than the allpass cascade needs, and it keeps stage state in memory instead of registers. I want disperse to use noticeably less CPU for the same run lengths. The output must stay exactly the same, sample for sample and bit for bit, including the dispersion state carried from one run to the next. Users should hear no difference and existing renders should not change.

Right now disperse runs the cascade as a wavefront. It treats the two loops' stages as 2 × numDispersionStages lanes, and the old comment says that is 48 stages, 24 per loop. It steps t from 0 to count + stages − 2, and on each step it copies every lane's previous output into the next lane's input. It computes each lane's first-order allpass, and then uses an "active" test to keep a lane's state frozen while that lane is outside its valid sample window. The state lives in the dispersionState array and the lanes live in small local arrays. Each step therefore loads and stores everything, does a conditional select, and wastes stages − 1 partial steps at the edges. The aim was to break the long per-sample dependency, but the cost is the bookkeeping.

I'm switching to a stage-outer loop. For each stage k I load s0 and s1 from dispersionState[0][k] and dispersionState[1][k] into locals and run the whole run of count samples through that stage in place in v. Then I write the state back. The state stays in a register, and the two loops' recurrences run side by side so they overlap. Out-of-order execution can also overlap the tail of one stage with the next. Each stage still sees the same input sequence and state in the same order as the plain order. The arithmetic per sample is unchanged: y = a·x + s, then s = x − y·a. So the results should stay bit-identical. Inside the loop, I read v0[n] for the state update before I overwrite it with y0.

When count is 0, the inner loop doesn't run and the state is written back unchanged. That matches the old code, where the "active" test kept every state frozen. A test should compare disperse against a naive sample-by-sample, stage-by-stage reference for run lengths of 0, 1, odd sizes and DelayLine::maxRun. It should check both v and dispersionState for exact equality across several consecutive runs.